When a payer in box 130 is removed, its monthly detail rows are deleted too. If the months cannot be deleted, the payer should stay as well: no row from either table removed, and box 130 left unchanged. Partial deletion would leave the declaration inconsistent.

The test already shows that `remove(0)` deletes the payer from TMP_F0482RETCAB together with its rows in TMP_F0480DETRTA, and that box 130 is recomputed. What it doesn't establish is what happens when the delete of the months fails partway. If the payer row goes first and the month delete then aborts, the payer vanishes while orphaned months remain and the box total drifts. I want the two deletions to form one unit, probably by wrapping them in a transaction and rolling back on any failure. `remove` should then return false without touching the box. Merely reordering the deletes isn't enough, because a failure on the second statement would still leave the first applied.

To pin this down, I'll add a temporary BEFORE DELETE trigger on TMP_F0480DETRTA that raises ABORT. With it in place I expect `remove(0)` to return false, one payer row and three month rows to remain, and box 130 to still read "301". Then I drop the trigger so the existing `Eliminar_ITF` flow in the same test runs as before.